The file-copy and file-open code still calls the raw system functions directly (open, stat, chmod, rename) and converts each name to its on-disk form by hand at every call. Other parts of the core are being moved onto a single platform layer for disk access, and this file is left behind. The result is duplicated conversion, stat structures handled in two different shapes, and a risk that name handling or error reporting drifts between modules. This file's disk access should go through the same platform entry points as the rest, with no change in copy or open behaviour.

Today OpenFile builds its flags and then calls ::open on platform::NativeFileName(FileName) inside a loop that retries on EINTR. CopyFileTS uses ::stat on the source to reject missing files and folders and to read st_mtim and st_mode. It stats the target to find out whether it exists, whether it is a folder, and who owns it. It then fchowns the temporary file to match the old owner and chmods the temporary file by its native name. Finally it ::renames the temporary file over the target. Each of these steps except the fchown builds a QByteArray of the native name, and tempName exists only to serve the chmod and the rename.

The other modules are already switching to the platform disk-file helpers. StatusOf fills a platform::FileStatus and returns false with errno set on failure. SetPermissions and Rename take QString names, and OpenDescriptor does the same for open. Moving this file onto them puts name conversion in one place and means every caller reads status through one structure, the FileStatus with Mode, Owner, Group and WriteTime. I am not keeping a local wrapper here, because the helpers exist for exactly this purpose, and a second private path would defeat that.

For the source I call StatusOf(Source, sourceStat) with the default follow behaviour. This has to match the old ::stat, so following links should be the default. The StatusOf calls elsewhere that pass false replace lstat, which supports that reading, but I should confirm it in the header. The mtime conversion changes to TimespecToFileTime(sourceStat.WriteTime), so WriteTime has to be the same timespec type that st_mtim was. I need to check that before relying on it. For the target, StatusOf serves as the existence test, and Owner and Group feed the fchown comparison. The fchown stays on the handle, since temp.Handle() is a descriptor and not a name.

The chmod becomes SetPermissions(temp.Path(), mode) and the rename becomes Rename(temp.Path(), target). This lets tempName go away. Both failures still report through platform::LastWinError(), so the helpers must leave errno as the failing system call set it. If any of them did cleanup that clobbered errno, the error text shown to the user would change. OpenDescriptor replaces ::open inside the EINTR loop. I leave the loop in place, because the loop is harmless whether or not the helper already retries. I also need to check whether the helper adds O_CLOEXEC. The RemoveTree caller drops its explicit O_CLOEXEC when it moves to OpenDescriptor, which suggests it does, but OpenFile's own flags should still be looked at. The include changes from platform/filenames.h to platform/diskfiles.h. I need to confirm that nothing else in the file still uses NativeFileName before I drop that header.

There are some edge cases. A source that is a folder must still raise "File not found". A target that is a folder must still raise "Error creating" with ERROR_ACCESS_DENIED. When the target does not exist, destStat is never read, so uninitialised fields do not matter, just as before. When Attr is negative, the source mode is applied. When the target exists, its mode is applied, masked to 0777 as now.

Tests should pin down the existing behaviour. A copy keeps the source's write time and permission bits. Replacing a file keeps the replaced file's mode, and its owner where the system allows it. Copying from a folder, or onto a folder, raises the same messages as before. A name whose native form needs conversion, such as non-ASCII characters, opens, copies and renames correctly. A failed rename, for example into a read-only folder, reports the real system error and not a stale one.